A constant division by zero in a script, such as an expression that folds to something div 0 or 1.0 / 0, currently compiles without complaint. The error only appears when the script runs. The reference engine refuses such code at compile time, reporting "Divide by Zero", or "Math Error" for 0.0 / 0.0, at the point where the expression ends. We should match that so scripts are rejected the same way. Two cases stay as they are: a divisor whose value comes from a call like Low(a) is still left for the run, and an earlier type mismatch is still reported first.

Today fold tries to evaluate a constant expression. If evaluation throws a RunError, it catches it and returns the unfolded expression, so the error is raised at run time where the script can catch it. Every error is treated that way, including a constant division by zero that the reference engine rejects outright. I want fold to record the failure instead of dropping it, and then report it once the whole expression is parsed rather than at the inner operator. That is why expression becomes a wrapper. It saves the outer foldFailure_, clears it, parses through a new relation (the old body), and calls fail if a failure was recorded and no pendingError_ exists yet. Then it restores the outer value. Arguments and indexes call expression, so each is a whole expression with its own report.

The recording rules matter. A DivideByZero RunError records "Divide by Zero". Any other RunError on a FloatOpExpr Div whose constant divisor has d == 0 records "Math Error", which is how 0.0 / 0.0 shows up. Everything else is still left for the run. If a failure is already recorded I keep the first, and I skip anything where constantFromCall() is true, because the reference engine computes that value by a call (Low(a) div 0). Checking pendingError_ before failing lets a type mismatch already met, as in 6 div Low(Byte), take priority.

Parenthesized sub-expressions must not count as whole ones, or the report would land at the closing paren. So parenthesized calls relation instead of expression. The header needs relation declared and the foldFailure_ member added. Tests should cover div 0 and / 0 with a literal, 0.0 / 0.0 giving Math Error, a division inside parentheses and inside call arguments, Low(a) div 0 still compiling, and 6 div Low(Byte) still giving the mismatch error.